When the table is shown again, for example after pressing OK in the settings dialog, the grid should keep the user's current cell and selected range; today it probably does not. Losing your place just because a display setting changed is disruptive. If the table has shrunk, the current cell should move back inside it. Opening an archive should still start at the first value cell. A header-only archive should have no current cell.

ShowTable redraws the grid from the archive. Precision and font changes from the settings dialog also go through it. Rebuilding the model or its dimensions probably resets the view's current index and clears the selection, so the user loses their place. I want to capture the current cell and the selection before the refresh and restore them afterwards. ClearView stays responsible for the starting position on open: the first value cell, column 1 and row 1. I do not want to restore the cursor in OpenArchive itself, because a fresh open should not inherit the old position.

The edge cases are about bounds. A header-only archive has no value cell, so the current index must stay invalid rather than be forced to (1,1). If the new table is smaller, the saved cell has to be clamped into it. One case is a refused open (the user cancels at the message box) followed by the settings dialog's OK. That shows the archive read into the empty 30 x 30 view. A cell at (29,29) should then land on (29,1): the column still fits and the row is pulled back to the last row. The test pins these cases down. It also checks that a 2 x 3 selected range (6 indexes) survives ShowTable alongside the current cell at (3,2).